The JSON that `info --json` prints is built with Qt's JSON classes and only accepts Qt strings. The disk's reason is always written in the translated wording. I want the fact-building usable without Qt types. I also want the caller to choose the reason's language, so tests can pin English output.

Today InfoFactsJson::object takes a QString disk name and returns a QJsonObject. Inside, it converts between QString and std::string constantly: in findByName, in diskFromFacts, and when lowercasing the bus. It also pulls in TranslatedWording for the reason text. That couples the JSON shape to Qt and to the user's locale. I'll switch it to contract::Json and std::string, with an ASCII-only lowering helper to replace QString::toLower. I'll keep lsblkFilesystem's "MS-DOS (" / ")" handling, where plain "FAT" maps to an empty version. The bytes helper keeps emitting null below 1. I'll also pass a Wording in rather than constructing one inside, so the choice of language sits with the caller.

The CLI's info command then converts drive.bsdName to std::string and passes TranslatedWording(). It prints facts.indented() instead of going through QJsonDocument. The existing data-driven test should call object with Wording::english(), serialise the result with compact(), and compare it to the expected objects after parsing. That pins down that missing values stay null and that the reason text stays stable whatever the locale.